Number boxes on record forms accept anything that is typed and push the raw text into the dataset on every keystroke. Text that is not a number, or a number too large for its column, ends up stored as a wrapped or zeroed value, and the user is never told. A box bound to a numeric column should take only a number that fits that column. Anything else should be refused with a warning when the user leaves the box. The box should stay in edit with the typed text so it can be corrected, and a window should be able to check for refused boxes before it saves.

Today a Text or Password field connects `QLineEdit::textChanged` straight to `write(column, text)`. The dataset therefore receives the string as typed, whatever the column's type, and any conversion to an integer or money value happens downstream. For "abc", "1e20", "nan" or "100000000000" in an amount column, that conversion is where the wrapped or zeroed value comes from. The binding never learns the text was bad and has no way to tell the user.

I plan to run the text through `store::readTyped` with the column's type taken from the dataset. When the result is accepted, I write the converted value and not the string, so a full-width "１２" lands as 12 and "-0.5" lands as proper money. When it is not accepted, I write nothing and the dataset keeps its last good value. That keeps the dataset following the typing without it ever holding half-typed garbage. I'd rather not refuse on every keystroke, because a user passes through invalid states while typing. Refusal waits until `editingFinished`, and at that point I show the refusal text through a MessageService as a warning. After the warning I put focus back on the box and select its text, leaving what was typed in place.

The service defaults to the one of the `ChildWindow` holding the editor, and a setter lets tests inject a scripted one. The message box itself takes focus, which fires `editingFinished` again. An `m_telling` guard stops that from re-entering and showing a second message. There is also a public `finishTyping()` that walks the fields and tells the first refused one, so a window can call it before saving and stop on false. Refusal only applies to writable line edits when a dataset is present. Read-only fields and other editor kinds are never refused, and the no-dataset case falls back to writing the plain text. Calls during `m_refreshing` must stay silent as before. The grid delegate needs the same treatment; it is being changed alongside, and callers that save will need to call the check.

The test should set "１２" and "-0.5", expect `finishTyping()` true, and check the stored values. Then, for each bad input, emitting `editingFinished` should show exactly one message, leave the text in the box, leave the amount unchanged, and make `finishTyping()` return false. Typing "1.5" into an integer column should not change the stored 12.